The printer test double that records operations, and a separate printer in the accidents tests that throws on every operation, both live outside any shared test code. The recording one even sits in the production printer header, in the bt namespace. I want test-only printers kept out of the program's headers and gathered where every test can share one double. I also want the certificate tests trimmed to what they actually need to pin down.

Today the certificate test includes the production printer header, because that is where RecordingPrinter is declared, along with its ops list and failAt counter. The accidents tests define their own FaultyPrinter template and swap it into the context's printer factory. Other tests are moving to the harness's shared printer, which sets failAt and a failWith exception. The certificate test therefore only needs to include the shared doubles header instead of the printer header. The printer header then no longer needs QStringList. The test still constructs RecordingPrinter with a width and height and reads ops, so the shared double has to keep that constructor and that list. That part still needs a look.

The certificate test also has endedOnceOrStoppedAtAFailure. It prints once whole and checks that "end" is the last op, then fails at every operation number in turn and checks that PrinterError is thrown with the ops recorded so far. I'll keep the first check and fold it into borderAndFrame as a final comparison. There, indexOf of "end" equalling ops.size() - 1 means the first "end" is the last op, so the document is ended once, last. I'll update the comment to say so. The per-failure sweep I'll drop. Failure part-way is exercised through the program tests (failAt = 30 mid-page, failAt = 1 with foreign exceptions). The shared double's failure semantics may also no longer guarantee PrinterError for every failAt, which probably needs checking.